The scaling benchmark has a comma_from family that measures FROM lists of n bare tables, but nothing measures comma lists where every table carries its own alias, such as FROM t0 a0, t1 a1, and so on. Parser work on aliases grows with the table count too, so its scaling should be measured as well. The family list and its documentation comments should count five families.

Today CommaFrom builds "SELECT t0.id" and then "FROM t0", appending ", tN" for each further table and breaking the line with kCrLf plus two spaces before every tenth table. I want an aliased twin of that family. Copying the loop would be simplest, but two nearly identical generators would drift apart, so I'll move the body into a shared CommaList(n, aliased). When aliased, it selects a0.id, since with aliases in force t0 is no longer a usable qualifier, and it appends " aN" after each table name. To put the alias handling in one place, the loop now starts at 0 and writes "FROM" on its own. Its conditions are then subtle. The comma comes only when i > 0. The line break comes only when i > 0 and i % 10 == 0. Otherwise it writes a single space, so the first table still reads "FROM t0". The unaliased output has to stay byte-identical, or comma_from numbers won't be comparable with older runs. CommaFrom and CommaAlias become one-line wrappers.

ScalingFamilies gains a comma_alias entry that counts with Tables, like the other FROM families. The header comment that says "four families" must say five, and both family description comments need a comma_alias line. Probably the parser changes to alias lookup and FROM-order handling are what this family is meant to show. A quick check that the aliased text parses and that Tables reports n would pin the generator down.